The report's progress line ("writing pages: N of M") always comes out in English, even though the rest of the report's messages are now meant to follow the user's language. It should be translated like the other messages, and it must stay readable in a Windows console instead of showing garbled UTF-8 bytes.

Today ProgressLine::draw formats the line with fprintf from the raw m_task C string and the counts. On a terminal it prefixes a carriage return and marks m_drawn; otherwise it ends the line with a newline. Nothing in it goes through translation. Once the caller passes the task as a QT_TRANSLATE_NOOP string in the "kavr-im-report" context, I can translate both the "%1: %2 of %3" pattern and m_task at draw time. Translating the pattern as a whole, rather than only the task word, lets a translation reorder or reword "of". Writing translated text with fprintf would show Cyrillic as mojibake on a Windows console, so I send the UTF-8 bytes through kavr::platform::WriteText instead. That is the console layer's own text path, and it probably handles the console encoding. I still flush afterwards.

The two branches become one: I build the line once, then add either a leading '\r' or a trailing '\n'. m_drawn now simply equals m_terminal. Before, a non-terminal draw left m_drawn untouched. I should check that it is never true at that point, so that clear() behaves the same as before. The other messages in main also need their translate wrappers, and the translators have to be installed before any output. Tests should check the Russian wording under ru_RU on Unix. On Windows the language comes from the display language, so they should skip there or fall back to the English wording.